Installation and preview currently hand the UI a ready-made message box, so the install code decides how results are presented and its callers cannot inspect what actually happened. Installation should report a structured result: success carrying what was installed, failure carrying its reason. The dialog would then choose how to show it. A failed preview should show just its reason, and a successful one should put its lines in the log as before.

Right now PreviewClick takes an Outcome from PreviewInstallation, replaces the log only when outcome.ok(), and always passes the outcome to ShowOutcome. InstallClick declares an Outcome, runs RunInstallation inside a block that scopes TF_Progress and JournalScope, then shows the result. Presentation lives inside the install layer. Tests have to parse refused.text() to find out why an archive was refused, and a benchmark has to compare BackupDllFolder(...).box() with Outcome::Box::Error. I want RunInstallation to return Result<AddonInstall> and the preview to return Done, with the outcome-to-box conversion moved into a UI-side helper, InstallationBoxes.

In the dialog, a failed preview calls ShowInfo(previewed.failure().reason) and returns before touching the log. A successful preview sets the log and no longer shows a box, since the log itself is the feedback. For the install, I replace the mutable Outcome and bare block with an immediately invoked lambda. That keeps the progress dialog and journal scope destroyed before the box appears, and lets the result be const.

Every caller has to adapt: the batch, dex and archive tests and the benchmarks wrap the result in InstallationBoxes(...).ok(). The hostile-archive test should assert the result is a failure and check that failure().reason starts with the refusal text and contains the cause.